The capture tool only writes frames at the show's own 1024x768. For a 1080p or 4K video the only option is to upscale afterwards, which looks soft. I want a way to choose the frame size, for example `--size 1920x1080`. The show should be drawn natively at that resolution, kept at 4:3, centred, with black bars around it. Sizes should be even, because the MP4's chroma halves both sides. A larger frame must still be the same show: same placement, same shapes, just sharper. That needs a test against the real track.

Today capture renders every frame at the show's 1024x768. The capture tests check frames and the event log at that size only. Once a size option exists, the drawing has to be mapped into a letterboxed picture rectangle. Many things can go wrong there without being obvious. A full-screen picture may not be scaled to the frame. The picture may sit off-centre. A primitive may be sized in output pixels instead of the show's. The contact sheet, which still assumes a fixed whole-number shrink of the whole frame, also has to learn about the picture rectangle and non-integer scales.

The strongest end-to-end check is to render the same moment twice, once at the default size and once at 2048x1536. Then I average the big frame down in 2x2 blocks and compare it with the small one. I pick exactly twice the size because it is 4:3, so there are no bars to crop, and because the factor is whole, so a plain block average is the right reduction with rounding of (sum+2)/4. A non-integer size like 1920x1080 would force the test to depend on the area-weighted averaging the contact sheet now needs, and that is the very code under suspicion.

Exact equality is impossible. Textures have no mipmaps, so minified sparks sample different texels at the finer grid, and edges step at a different raster. I therefore bound two things: the mean absolute difference per channel, below 0.75 levels, and the share of channel values more than 8 levels apart, below 0.75%. Both bounds sit a few times above what the comment records for the real track. A misplaced or unscaled picture moves whole shapes and would blow past both. I compare only the three colour channels and step by the decoded channel count, after asserting that both images have the same count.

I use two moments. At 64 s the scene is moderate. At 150 s the sparks are densest, which is the worst case for aliasing. The file names follow the frame index at the default 60 fps, zero-padded to six digits. I probably need to confirm that this naming holds when `--from` equals `--to`. The test copies the mp3 into the scratch directory, asserts a zero exit code for both runs, and asserts that the big frame really is 2048x1536, so a silently ignored `--size` fails loudly. `std::abs` needs `<cstdlib>`.

Alongside this, I still have to do several things. Argument parsing has to accept `WIDTHxHEIGHT` with even sides between 16 and a maximum capture side. The usage text needs updating. The contact sheet needs area-weighted thumbnails of the picture region. The draw layer needs a letterbox viewport and discs with enough sides to stay round when magnified. Each of these deserves its own focused test.